The SDW8402 editor sits in a narrow column, and its scroll area shows no horizontal scroll bar, so the start/stop controls laid out in one row do not fit and get clipped. The start/stop page should fit that width, as on the other narrow device editors.

Today SDW8402Widget builds its pages from a const PageFrame made with aggregate initialisation: the tab widget, the start and comment stacks, channel choice on, and the drawn channels. It then hands that frame to addStandardPages with the measured-model page set. The start/stop page comes out in its default single-row layout. The existing comment already says the scroll area has no horizontal bar, so the start/stop row must fit. In this narrow column it does not.

PageFrame already has a startStopInTwoRows option, and other narrow editors are being given it. So I drop the const, keep the brace initialiser, and set that field to true before calling addStandardPages. Putting the option in the frame keeps the layout choice with the page builder instead of reflowing widgets by hand afterwards. Channel choice, the channel list and the page set stay as they are. A check should confirm that the start/stop page of this editor uses two rows and that, at the column's width, nothing needs horizontal scrolling.